Tables whose table-layout marks them as "every cell framed" come out with cells drawn only with whatever borders each cell declares, so plain cells show no grid. Every cell directly inside such a table should get a solid line on all four sides, whatever its own borders say. Cells of tables nested inside those cells, and cells of tables with other layouts, should keep their own borders.

Today Table_initCellExtra fills a node's border record only from the node's own computed style, reading sides 14 to 17 through Edr_Style_getBorder. It cannot see the table the cell belongs to, so a table-level layout cannot affect cell borders. I'll add a tableStyle parameter to Table_initCellExtra and have the TableBuilder carry the current table's style. Table_buildGrid sets it and puts back the outer value when it finishes, so a nested table sees its own style and not its parent's. Every call site (Table_placeCell, Table_walkRows, Table_walk) then passes builder->tableStyle. The header comment should explain the framed rule.

The override applies only when the keyword is TableKw_cell, so rows and the table's own frame stay as they are. It only sets each side's kind to the solid kind and still fills the rest from the cell's style. I also need a new KwId for the framed layout. The test should cover a plain cell and a dotted cell of a framed table, both coming out solid on all sides. It should also check that a cell of a nested table, a cell of a fixed-layout table, and the framed table's own first side keep their declared kinds.